Subtitle files in ISO-2022-JP and the other 7-bit ISO-2022 encodings are taken as plain UTF-8 today, because their bytes are all ASCII. Their escape sequences and shifted text come out as gibberish. Automatic detection should recognise such text and decode it to the right characters. Text that only holds a stray escape, such as terminal colour codes, must stay UTF-8.

Under automatic detection, decodebytes returns any input that passes isplainutf8 as UTF-8 straight away, so the legacy detector never sees 7-bit text. ISO-2022 is pure ASCII, so it always takes that path. I want a narrow extra step inside the UTF-8 branch. When the text has no high byte but holds an escape character, I ask detectlegacy. I accept its answer only when it names an "iso-2022" encoding, and then decode with iconvtoutf8. Any other answer, or an iconv failure, falls back to UTF-8 as now. I don't send all escape-bearing text through the usual legacy route, because windowsinstead and the ANSI fallback are not meant for ASCII input.

The row intake scanner already tracks highbyte and nul, so it should also report an escape flag, in the scalar loop and in the SSE2 path. The header comment needs to describe the new rule. The tests should pin down a Japanese ISO-2022-JP line decoding correctly, an ANSI "\x1B[1m" sequence staying UTF-8 unchanged, and the escape flag being found at every position.